In the dialog code that opens the Production and Trends dialogs, the continuation lines of the `SetRowHeadings` calls don't line up with their opening parenthesis. They should be aligned so the code reads consistently and matches the project's formatting. Behaviour stays exactly the same.

In both `CWinderDlg::OnProduction` and `CWinderDlg::OnTrends`, the second argument to `SetRowHeadings` sits on its own line. Both continuation lines use the same fixed indent. The receivers, `production` and `trends`, have names of different length, so the opening parenthesis lands in a different column in each call. That shared indent can't be aligned in both places, and in fact it sits short of the parenthesis in each. The fix is to indent each continuation line so it starts directly under the first argument of its own call. The two calls therefore get different indents, and that is correct, not an inconsistency.

I'll change only whitespace. I won't touch the argument order, the `GetColumnHeading` calls, or the `POSITION_GRID_COLUMN` and `SPEED_GRID_COLUMN` constants. One alternative is to break the line after the opening parenthesis so the indent doesn't depend on name length. That is a bigger style change than needed here. Nothing functional needs a test; a clean build and an unchanged formatter check are enough. Other callers of `SetRowHeadings` may have the same misalignment and are probably worth a look.